The edit dialog test is harder to read and extend than it should be. Each data row spreads over several lines of `<<` chains, and the column notes are scattered among the `addColumn` calls. A braced key in the typed input only sends the first combination of its sequence. The button check compares text width and one line height separately instead of the whole text's size. I want the data rows compact and uniform, one note describing all the columns, braced keys sent as the full sequence they name, and the button check comparing the text's full size against the room it gets.

In use_data, every row is built with QTest::newRow(tag) followed by a chain of four `<<` operands. Several rows need three or four lines. The meaning of each column sits in comments attached to individual addColumn calls, two of them above the columns they describe and others trailing. I want every row to read as one call: tag, input texts, keys, whether OK is enabled, expected output. I will add a small local lambda, `row`, that takes those five arguments and pushes them into QTest::newRow. Then an empty expected result is just `{}`, and the `Bytes { ... }` wrappers disappear. The column notes become a single comment above the columns, covering the keys convention, the clipboard contents, the OK/"ERROR!" check and the empty-while-open meaning. The rows themselves, with their tags, inputs and expectations, must come through unchanged, though the comment that a long handed-in text is shown whole and may only shrink goes. The other test files get the same lambda-per-data-function treatment, so the style matches.

The typing loop in use() walks the keys string. A plain character is clicked with keyClick and the loop continues. On `{` it finds the matching `}`, builds a QKeySequence from the text between them, takes only element [0], and clicks that key with its modifiers. That has two problems. It is two code paths with an early continue. It also quietly drops any further combinations in a multi-chord name. I will compute `end` once: the index of `}` when the character is `{`, otherwise `at` itself. When `end == at` I click the character. Otherwise I hand the whole QKeySequence to QTest::keySequence, which sends every combination it holds. `at = end` then serves both branches. For the one braced key used today, `{Ctrl+V}`, the result should be the same as before, and `{End}` likewise.

Edge cases in the parser stay as they were. A `{` with no closing brace makes indexOf return -1, so `end` differs from `at` and sliced gets a negative length. That was equally wrong before, and the data never does it. A test author simply has to close braces. An empty `{}` now yields an empty sequence. keySequence probably sends nothing for it, whereas the old code would have clicked whatever element [0] of an empty sequence holds. Neither case appears in the rows.

The button test gets the contents rectangle from SE_PushButtonContents. It currently checks the room's width against horizontalAdvance of the text and its height against a single line height. That ignores a text containing a line break, whose height is more than one line. I will measure the text with fontMetrics().size(0, text), which lays out line breaks. Then I require that expanding the room's size by the text's size leaves it unchanged, meaning the text fits in both dimensions in one comparison. The button text stays in the failure message.

I considered keeping the separate width and height comparisons and only swapping in size(). expandedTo equal to itself says the same thing in fewer terms and can't get one axis backwards. For the rows, I considered a helper function outside the slot, but a lambda keeps the row shape next to the columns it must match.

Nothing outside the test needs to change. What the tests must still pin down is unchanged: the eleven scenarios and their expected OK state and outputs, including the non-UTF-8 text kept whole and the eleven-character limit. After the rewrite, every row should still run under the same tag and pass the same way. The button check should still accept buttons whose text fits.